When a pull from a damaged disk ends, the progress window cannot show everything it has to say. The window has a fixed width, the problems list is stuck at a small fixed height, and the summary is a plain label that simply grows, so a long summary pushes things off screen or squeezes the other parts. The files on the disk are not shown in a readable form, and nothing says which files a bad sector hurt. I want the end state to show the problems, the disk's files with the damaged ones marked, the full summary and the result, each in its own place, scrolling when too long, with the window fitting on the screen.

Today the window is built at a fixed width of 440 and the problems list at a fixed height of 80. The summary is a word-wrapped QLabel with plain text. A QLabel does not scroll, so sixty lines of summary make the window tall and push it past the screen. On a bad disk the summary also carries the console's file listing, which is the wrong form for a window. So I am replacing the summary label with a read-only QPlainTextEdit that wraps to its width and holds about five lines of height, then scrolls. The problems list only gets a minimum height and a stretch factor, so it can take spare room.

The files get a group box of their own holding a QTableWidget with six columns: name, bytes, sectors, track, sector, start. Rows are read-only and selected as a whole. The box stays hidden until the copy ends, when a new ShowFiles call fills it from the catalogue rows and the names a bad sector hurt. Damaged files get the Bad colour from the track map, and the number columns are right-aligned. On the observer side, PullFinished asks for the summary lines without the file listing and posts the files and the damaged names to the window. Those come from the disk contents, which are read from track 0 early. I am making the table, not the text edit, the part that stretches most (stretch 2). A long catalogue is the likeliest thing to need room. A new FitToContents step should grow the window at the end to show what it holds, capped at the screen's available height. The minimum width stays at 440, but the window can now be widened.

The edge cases are a disk whose catalogue could not be read, where the files box stays hidden, and very long problem texts, which wrap with no horizontal scrollbar. Hidden parts must not keep space, and the fit has to respect the screen even when every list is long.

The test fills the window with fifty long problems, forty files with two damaged, and a sixty-line summary. It checks that the table has forty rows, that FILE3.C is coloured Bad and the next row is not, and that the start cell reads "адрес 32768". The window must be no taller than the available screen. The problems list, table, summary, result and button must each be visible, inside the window and free of overlap. The summary must still hold all sixty lines, 59 newlines, so nothing is cut.